The Win32 front end has four problems. If I paste text that contains line breaks into the count box, it keeps only the first line, so the count reading never sees what I actually pasted. A very long paste is cut short. At large text sizes, captions get clipped, because the window keeps its fixed size instead of growing as the Qt front end does. In Hindi or Thai, numbers come out in the locale's native digits, although those locales normally write 0 to 9. The box should take the whole pasted text, the window should grow to fit its captions, and digits should follow the user's locale.

Today the count box is an ordinary single-line edit with ES_AUTOHSCROLL. When you paste into it, the edit keeps what comes before the first line break and drops the rest. Its default text limit also caps the length. The reading downstream is meant to judge the whole text, so it is handed something other than what the user pasted. I can't filter the text after the fact, because the cut happens inside the edit itself. So I make the box ES_MULTILINE with ES_AUTOVSCROLL, and lift the limit with EM_SETLIMITTEXT and a zero argument. The Qt side has the same length problem with QLineEdit, and it gets its maximum length raised at the same time.

A multiline edit has a known side effect. It treats Escape as the dialog's cancel, and in this window that would end the program. I subclass the box with SetWindowSubclass; commctrl.h is already included. The subclass swallows both the VK_ESCAPE key-down and the 0x1B character. Everything else passes through DefSubclassProc. Escape then does nothing in the count box, just as it does on the window's other controls. Enter and Tab in a multiline edit are worth checking too. Tab is probably still fine, since WS_TABSTOP and the dialog message loop handle it. I'll confirm that Enter doesn't leave the reading with a stray line.

Layout is the larger part of the change. layOut currently converts each kLayout entry from twips to pixels with a local twipsToPixels, and it sizes the client area from kClientWidth and kClientHeight. Nothing looks at how large the captions are in the user's message font. The Qt window already stretches the table for this, using its own captionWidth and scaling logic. I don't want a second copy of that arithmetic on the Win32 side. I move it into the core as fitCaptions, captionRoom, toPixels and toTwips. Each front end then only measures: for every control, it reports what its caption needs, in twips, including the control's own margins. Win32 does this through captionNeed with a font from createMessageFont. That helper probably also replaces the inline NONCLIENTMETRICS code. The fitted rectangles and client size then drive SetWindowPos and AdjustWindowRectExForDpi. toTwips rounds up so that a need measured in pixels is never understated. At the default font, nothing should move.

Digits are the last fix. numberFormat takes LOCALE_SNATIVEDIGITS whenever the call returns anything, so Hindi and Thai users get their native digits even though those locales write 0 to 9. I first read LOCALE_IDIGITSUBSTITUTION with LOCALE_RETURN_NUMBER into a DWORD. I default it to 1 so that a failed call changes nothing. Native digits are used only when the value is not 1, meaning 0 (contextual, as in Arabic) or 2 (always native). The native digits must also actually come back non-empty.

Edge cases to watch:
- A paste that is only line breaks.
- A paste with \r\n versus a bare \n.
- Text well past 30000 characters.
- A DPI change while running; layOut already takes the dpi, and the fitted layout must be recomputed there.
- Controls with no caption, which must need nothing.

For tests, the probe gains a "captions" question and a "clip TEXT" question. A test should put multi-line text on the clipboard, paste it into the count box, and check that the reading sees all of it. It should also check that Escape in the box leaves the window open. For captions, it should check that every caption's measured width fits inside its control's room. fitCaptions itself can be tested in the core without any window: given equal-to-default needs, the table should come back unchanged, and it should grow just enough for the tightest caption.